The door keeps no record of a session. When a caller reports trouble, the sysop cannot tell how the session began, which drop file and line were used, whether the line had errors, or why it ended. The door also has no way to take the drop file or the caller's line from the board's command line, so DOOR32.SYS setups with sockets or standard I/O are hard to run. I want a per-session log, written to syslog by default or to a file the board names. I also want command-line words to name the drop file, the line and raw telnet.

Today DoorKit carries only the raw commandTail and the port tokens (irqToken, addressToken). Nothing on it can write anywhere, and nothing holds the reason a session ended. The board's new words DROPFILE:, LINE:, LOG: and TELNET are presumably parsed elsewhere before the kit is built. The kit has to hold the DROPFILE: and LINE: values as optionals, plus the telnetOption flag, so the port-opening and drop-file readers can consult them. commandTail should then be the tail less DROPFILE:, LINE: and LOG:. I'll keep commandTail as the tail less those words and document that in the comment. DOOR_COMn lookups go through a replaceable environment function that defaults to getenv, so tests can supply a line without touching the process environment. The descriptors the board passed go in as a non-owning pointer to sys::InheritedDescriptors, null when none are known.

For the log I'll hold a non-owning sys::SessionLog pointer, null meaning none. A small Log helper ignores writes when it is null, so call sites need no checks. Whoever creates the kit owns the log, probably through OpenSessionLog. The end reason matters. A carrier drop that happens while a time-up is closing must still be reported as a time-up, so NoteEnd keeps only the first reason given. lineInUse and dropFileLine record what the session's line is and what DOOR32.SYS named, for the start event.

A test with a recorded log should pin down the exact start line (node, caller, drop file kind and name, line), the line-error counts just before the end, and "session end: the caller left" as the last event. It should also check that the caller's password never appears in any event. The kit header needs cstdlib, optional and string_view, plus the inherited_descriptors and session_log headers.